When the data folder cannot be created (the home folder is not writable, or the disk is full), the desktop launcher fails silently. Anyone who starts the program from a menu sees nothing happen, because standard error goes nowhere. The launcher should start the program anyway, with its usual arguments and its own exit code, so the program itself can say what is wrong. Separately, when the program is started directly and makes a new data folder itself, that folder must be readable only by its owner. It holds every record and the trail.

The launcher under packaging runs the program with --provision when no data folder exists yet. It then starts the real program with the arguments it was given. The existing test covers the happy path: the folder gets made, holds data.db, and is announced. When provisioning fails, the launcher probably stops at that point. That is silent from a desktop menu. I want the launcher to carry on and start the program regardless. The program will find no usable folder and can show a message, and the launcher should pass the program's exit code through exactly as it does when provisioning succeeds. The launcher script still needs that change.

For the test I don't want to depend on really failing to create a folder, because running as root or using odd filesystems would make that flaky. Instead I put a fake koravex first on PATH inside a temporary bin folder. It appends each invocation's arguments to a log. On --provision it prints "cannot create" to standard error and exits 1. Otherwise it exits 3. KORAVEX_DATA_DIR points to an "unmade" path under the temporary folder, so the launcher decides to provision. The test then checks two things: the launcher's exit code is 3, the program's own code, and the log holds exactly two lines, --provision followed by --simulated-meter. That confirms both the order and that the user's argument reaches the second start unchanged.

The second concern is permissions. Provisioning is getting a matching rule elsewhere: a new folder comes out 0700, and an existing one keeps whatever its owner set. But the program can also start without the launcher. In that case the folder probably gets created when the single-instance guard acquires its lock inside it. The folder-making helper creates only the final folder with owner read, write and execute. Any missing parents get default permissions, and an existing folder is left alone. If another process, such as a second start or the launcher, creates the folder in the meantime, that still counts as success. The final check for an existing directory handles that case.

So the test makes a SingleInstance on a nested path under a temporary folder, new/KORAVEX, where both levels are missing. It calls acquire inside a scope so the guard is released before inspecting anything. It then reads the folder's permissions with QFileInfo. The owner must have read, write and execute, and none of the group or other bits may be set. I compare the masked group and other bits against an empty permission set rather than against an exact value. That keeps the test about privacy, not about how the platform reports ownership flags.

This file needs the SingleInstance header and QFileInfo included. The provisioning tests check exact modes separately, including a new folder whose parents are missing and existing folders at 0755 and 0750 being left as they are. That is why this file only pins the startup path, plus the launcher's behaviour on failure.